Case-insensitive text comparison, ASCII upper/lower casing and line-ending cleanup are each hand-written separately in several places: the settings combo, the CLI options, COM setup, the message box, the wizard page and the terminal operator. These copies can drift apart. Each of these operations should be defined once and shared, with no change in behaviour.

The settings combo has a local helper, sameTextIgnoringCase. It upper-cases ASCII letters, checks that the two lengths match, and compares character by character. TComSelect::ShowPortValue uses it to find the item that matches the current value ignoring case, then writes back that item's own spelling (com1 becomes COM1). Other files do the same thing their own way. The CLI options upper-case both strings and compare them, comsetup has its own UpperAscii, and the terminal operator has a Lower. The message box and the terminal each convert CR and CR LF to LF their own way, and the wizard page has its own SplitLines. I am moving all of these into a core text header. For this file that means including core/text.h, deleting the local helper, and calling the shared SameTextIgnoringCase.

The shared function has to behave the same as this one. It folds only ASCII a–z, returns false when the lengths differ, and is symmetric. Otherwise the port matching changes. A test should check that "com1" matches "COM1", that "COM1" does not match "COM10", and that non-ASCII bytes are compared as they are.